The orvex-decoder GUI launcher handles its command line too loosely. --version and --help are recognised only when they are the sole argument. Anything else, such as a mistyped option like --verison, a --help next to a log, or an empty operand, goes on to the display check or opens the window and treats the text as a log path. Writing --version or --help output to a full disk or a closed stdout also reports success.

Bad arguments should fail at once with a clear message, the usage and a nonzero status. Output failures should be reported the way the other two programs report them. This matters to scripts and packagers that depend on exit codes.

Today main checks for argc == 2 with argv[1] equal to --version or --help/-h, prints through std::cout, and returns 0. If the arguments ask for a render, it hands off to renderMain. Otherwise it checks for a display, builds the QApplication, and takes QApplication::arguments().mid(1) as the logs. So "orvex-decoder --bogus" opens a window and tries to load "--bogus". "orvex-decoder --help x.log" behaves the same way. Without a display, both only get the "needs a graphical display" message, which hides the real mistake. The std::cout writes are never checked, so ">/dev/full" still exits 0.

I want to validate before any window or display check, so I'll write a small parseRequest over raw argv that returns whether the user asked for version or help, plus a problem string. Only double-dash options belong to us. Single-dash ones like -platform and -style belong to Qt, and QApplication strips those later, so I must not reject them here. "--" ends option parsing. An empty operand is always an error: "a LOG operand is empty". --version, --help and -h set their flag, but if argc != 2 they produce "… takes no other arguments". Any other "--" word is an unknown option. A usage error prints "orvex-decoder: <problem>", then a blank line and kUsage to stderr, and returns 1. The render check stays first, because renderMain has its own parser. That parser is also gaining an empty-operand check.

For output I'll drop std::cout and write with ::write to STDOUT_FILENO. The loop retries on EINTR and advances past partial writes. Before writing, F_GETFD catches a stdout that was already closed. Afterwards I close the descriptor and treat a close failure as an error too, unless it is EBADF. That is how delayed write errors get noticed. On failure it prints "Cannot write standard output: <strerror>" and returns 4, which matches the "status 4" the comment attributes to the other two programs. I'd still check those programs to be sure the number and wording agree. Using stdio and checking ferror/fclose would work too, but it would mix buffering with cout and keep the check indirect.

Once QApplication exists, I need a second pass over QApplication::arguments().mid(1). A single-dash word that Qt did not take, like -bogus, would otherwise become a log. That loop also honours "--". It accepts a lone "-" as an operand, rejects any other leading-dash word as an unknown option with the usage, and collects the rest into logs. The existing handling of one folder versus several files then runs as before. I'll move the logs list above the MainWindow construction so a rejected option never creates or shows a window.

Edge cases I'm considering. "--" on its own should lead to an empty log list and just open the window. A log literally named "--help" has to come after "--". An empty string after "--" is still rejected by the first pass. -h together with other arguments is a usage error, not help. "--version" is one token and never a prefix match.

Tests should pin down a few things. --version and --help print to stdout and exit 0 without DISPLAY. --version >/dev/full and a closed stdout exit 4 with the reason on stderr. An unknown option, --help with an extra argument, and an empty operand each exit 1 with the usage on stderr and no display needed. Operands after "--" are treated as logs. An unknown single-dash option is rejected after Qt parsing; that case probably needs the offscreen platform.